Choices about speech are not kept between runs. Whether the screens speak, how fast the voice talks, and whether the typing exercise names correctly typed keys are all lost when the program closes. The settings file should remember these three choices the way it already remembers volume and sound. A learner who turned speech off on purpose should also stay off even when a screen reader is running.

The settings file is read and written through the Rules table of KeyRule entries. Each entry has a key name, a SettingKey bit, a reader that returns null or a description of a good value, and a writer. It already covers volume through readNumber. Settings now has speech, speechChosen, speechRate and echoKeys, plus the SpeechKey, SpeechRateKey and EchoKeysKey bits, so the file needs matching keys: "speech", "speech_rate" and "echo_keys". For the two on/off keys I'll add a small readSwitch that accepts only "on" or "off", which fits the file's plain-word style. For the rate I'll reuse readNumber with SlowestSpeech and FastestSpeech, and the error text will say "a whole number from -10 to 10".

The subtle point is speechChosen. When startup finds a screen reader, speech comes on unless the learner ever chose. So a file that says "speech off" has to mark the choice as made, and the reader sets speechChosen whenever speech parses. speechChosen itself is never written to the file, because the speech line being present is what records it. Tests should pin down three things: on/off round-trips, other words are rejected with "off or on", and a rate outside -10 to 10 is rejected while the range ends are accepted.